The updater takes any package that verifies against the compiled-in key. It never checks that the signed release is this program, for this platform, at the offered version, or newer than the running one. A package signed for another architecture or an older release would still be installed. Downloads are also only bounded by a silence timeout, so a peer sending a few bytes now and then can hold a download open for hours. Failures reach users in English even though the page is Turkish. The installer should refuse mismatched releases before fetching anything, give up on downloads that are too slow or take too long, and report failures in Turkish.

Today `InstallRequest` carries the offer, the key, the service origin, the target path, a size cap and a stall timeout. `download_and_install` downloads into a temporary file beside the target, verifies the signature and only then renames it over the target. The signature check proves that the release key signed these bytes, but nothing links those bytes to what was offered. The request also lacks the inputs such a link needs: the running version and the platform. The only time bound is the stall timeout, which fires only after `kPackageStallTimeout` of complete silence.

minisign's trusted comment is covered by the signature, so it is the right place to carry what a package is. I'll fix one form that the release process signs: "<product> <version> <target>-<arch>", for example "velto-panel 4.12.0 linux-x86_64". A refusal check compares that comment with this product, the offered version and this system's platform, and also requires that version to be newer than `current_version`. The check is exact, not tolerant. Extra spaces, a trailing suffix, "v4.12.0", another product name or another arch all refuse. A loose parse would reopen the gaps I am closing, and the fuzz harness can then assert that exactly one string passes for a given offer. The signature text already comes with the offer, so I can run this check before the first byte of the package is requested. A mismatch then costs no download.

The platform string needs one builder shared by the code that forms the endpoint URL and the code that fills the request, or "linux" and the arch could drift between them. In the ops file that means a shared `kTarget` constant and `platform_name(kTarget, machine())`. `current_version` should be the same `app.product.version` the check compared the offer with. If the offer equals the running version, it refuses.

For time, I'll add an overall deadline of 30 minutes and a minimum rate of 4096 bytes per second, judged over 30-second windows counted from the start. Any full window with fewer than rate × window bytes ends the download. Judging fixed windows rather than a sliding average keeps it simple and predictable. The final window, where the download completes, probably should not be held against it. Every failure, including these, has to leave the target byte-identical and remove the temporary file. Failure texts become Turkish, and the existing signature tests change their expected strings to match.

Tests should pin down several things. The helper that signs test packages needs to take a comment so tests can sign with the wrong product, version, platform or an older version, and each of those should be refused with nothing fetched. A trickling fake client should trip the rate floor. A slow but steady one should trip the deadline. After each failure the target should be unchanged and no temporary file left behind.